Our C++ query tests each carry their own copies of the same formatting helpers. This file turns transition and change lists into "index:old->new" and "name:old->new" strings with local overloads. The changes test repeats the same loops under another name. Values are also spelled two ways: the shared `show` and a separate `describe`. I want one shared way to print whole query answers and one value spelling, so the test files stop drifting apart and failures read the same everywhere.

This file currently uses `testing::show` to print single values. It defines two file-local `lines` overloads that turn `std::vector<Transition>` and `std::vector<Change>` into strings. The naive reference helpers `naive_transitions` and `naive_changed_at` format through `show`, and so does the snapshot check in `QueryDiff`. The changes test has near-identical overloads named `describe`. `show` is declared in the testing helper header as the way to compare values bit for bit, with a NaN matching itself. So there are two value printers and two copies of the answer formatters.

I'll put both `lines` overloads into the testing helper header as inline functions built on `describe`. That header has to include `eval/changes.h` for `Transition` and `Change`, and probably `test_values.h` for `describe`. Then I drop `show` altogether. Keeping `show` and wrapping it would leave the two spellings in place, which is the thing I want gone. In this file I pull `lines` in with a using-declaration, delete the local copies, and call `describe` wherever `show` was. The reference side and the query side then go through the same formatter, so the diff still compares like with like.

The main risk is NaN. The snapshot test compares `describe(to_value(...))` against `describe(signal_value(...))` as strings, so `describe` must print a NaN the same way every time. Otherwise a held NaN would look like a mismatch. That needs a look. Expected strings elsewhere change shape, for example `Logic{1}` and `Text("a")`, so the hand-written expectations in the changes test must be rewritten to match. After that, `QueryDiff` should still pass unchanged across all its parameters.